The project code still uses old-style names. The project class is TOrvaneProject, its header is project/orvaneprojct.h (misspelled), and settings are TSettings, declared in settings/formoption.h. These names are hard to find and say little about what the files hold. We want plain names for the project type, the settings type and their headers, used the same way everywhere: engine, CLI, project-file code and tests. Nothing should change in behaviour, including how project files load and save.

Right now every caller includes project/orvaneprojct.h and works with TOrvaneProject. That covers the Site constructor and its accessors, AddCommandLineItems, ReadProjectFile and WriteProjectFile, the check command, the fixtures and the fault tests for the project file. Settings come in as TSettings from settings/formoption.h. The header name is misspelled and the T prefix is a convention nothing else in the codebase needs. This file exercises loading and saving through a MemoryProjectView and a TOrvaneProject. It has a Loaded struct, a loop that loads the file cut short at every byte, and three lambdas that put line breaks into the home folder, a wildcard and the server root.

I'm renaming the type to Project with header project/project.h, and doing the same for Settings in settings/settings.h. The alternative is a typedef or a forwarding header that keeps the old names alive. I'd rather not, because two names for one type invite mixed use and leave the misspelled file around. A clean rename breaks at compile time anywhere I miss it, and that is what I want. I'll also rename the forward declarations in site.h and projectsetup.h, and the fixture's TFileObject pointer. While I'm there I'll swap uurl2unc.h for urlpath.h in the CLI sources. The other T-prefixed types in the project probably still need a look.

In this file only the include, the Loaded member, the const reference in the truncation loop, the lambda parameter types and the local project in the line-break loop change. The tests' bodies and expectations stay exactly as they are. That matters because they are what shows the rename changed no behaviour: truncated files still load what they hold, and an entry with a line break still stops the save and keeps the old file.